The team encounter score sheet window is still a class named frmcomp_equipe that lives with the other windows in one flat windows folder. Its logic headers sit in a generic logic folder. We want team-related code grouped together and given a descriptive class name, so readers can find and understand it. Behaviour must stay exactly the same.

Right now the header declares class frmcomp_equipe, a QDialog that shows one team encounter. It has a constructor taking the sheet, background colour, writable flag, texts, hooks and parent. It pulls in tableau/logic/encounter_sheet.h. The class name is unclear and tells nothing about its job. The flat layout mixes bracket, repechage, scoreboard and team code. I rename the class to EncounterSheetWindow and update the header comment to match. I include the sheet from the teams folder. The window files move under teams/windows, next to the runner and the line-up window.

I keep kForme as "frmcomp_equipe", because it is probably the key for looking up translated texts. Changing it would break those lookups. The .cpp needs its definitions and connect target renamed. The runner needs its forward declaration, member pointer, Hooks type, kForme uses and include paths updated. The test file's includes have to follow the moves. A build plus the existing window tests should confirm nothing changed. I'd still grep for leftover old paths in build files.